Two problems come from the Qt platform layer. A message box raised while the program is answering an assistive tool's call can stall that tool, which waits for the answer. When Qt cannot reach a display at startup, the user gets Qt's noisy report and a core dump. Message boxes should wait until the call returns, and a missing display should end with one clear line and exit status 1.

This header currently declares only startup helpers such as WarnWithoutChineseFont and InstallAccessibleRoles. Nothing marks the time the program spends inside an assistive tool's call. A message box opened during that call probably runs a nested loop while the tool is still blocked waiting. I want an RAII guard, non-copyable, with a static Active() check. The message-box code can query Active() and post the box to the event loop rather than show it inline. The guard has to handle nesting, so it probably needs a depth counter, not a plain flag. The accessibility entry points need to create one, and the message-box path needs to check it. Those are other files that still need a look.

For startup, I'd rather hold Qt's messages through a message handler than parse its abort. HoldToolkitMessages(program) buffers them. If the platform plugin fails, I print one line naming the display, or what failed, and exit(1) before Qt aborts. Once startup succeeds, ReleaseToolkitMessages replays the buffer with its original context. Tests should pin down three things: exit status 1 and a single line with DISPLAY unset, held messages reappearing after a normal start, and a box requested inside a call opening only after the call returns.